The view tests for the menu bar, tool bar and popups are flaky. They share one X server, so another test process's popup grab can keep a menu from showing. They also wait a fixed time for the refresh of actionable names. Popup and bar tests should pass reliably whatever else runs on the display, and should not depend on guessed timings.

Right now right_press_popup retries the secondary press up to 100 times, popping the menu down, settling and sleeping 20 ms between tries. This is because another process's popup may hold the pointer grab. Separately, wait_for_actionable_refresh runs the main loop for STATE_CHANGED_DELAY_MS plus 80 ms and hopes the refresh has come. The retry hides the real cause, which is that only one client can hold the grab at a time, and it still fails once its attempts run out. The fixed sleep is slow and can also be too short on a loaded machine.

I'll add a PopupTurn that serializes popups across processes with a file lock the system releases when the holder dies. Turns nest within one process, and the CTest time limit bounds the wait. Kits that pop up menus hold one as a member, so this test kit's BarsKit gets a turn declared before popup. Members are destroyed in reverse order, so the popup goes before the turn ends. The retry loop in right_press_popup becomes a single press. The refresh wait takes the context and polls get_refresh_pending, so the call here passes b.kit.context(). Tests should keep asserting that the Edit menu row switches the mode once the refresh has come.